The RTF-to-HTML converter is tested only on small inline snippets and one hand-built document. Whole documents as the rich-text field saves them should also be checked against stored expected HTML, the way the compressor's golden pages are, so that regressions on real input get caught.

Right now the RtfToHtml tests feed short strings and compare them to literal HTML, with WholeDocument being the largest case. Nothing runs the converter over real saved documents. The compressor already has golden pages, but its test walks its own data directory with QDir and reads input and expected files inline. I am about to give the analysis tests golden pages as well. Copying that directory walk a third time would be the wrong move. I'm moving the discovery into a shared test::goldenCases helper that returns named input/expected pairs, and pointing the compressor test at it too.

For RTF, the input is 8-bit text, so I decode it with QString::fromLatin1 rather than as UTF-8. The output gets encoded with toUtf8 and compared byte for byte with the expected file. Each failure is tagged with the case name. ASSERT_FALSE on an empty list guards against a missing rtf directory, which would otherwise let the test pass without checking anything.